The line factories can currently return a trajectory whose knots or control points are infinite or NaN. This happens when every argument is finite but the arithmetic of the fill overflows, for example a very steep slope over a wide domain. That trajectory is useless and it pollutes everything built from it. The factories should refuse with a ValueError before handing over the object. The message should name the arguments the caller actually passed. Those are 'pt' and 'm' for lin1p, 'pt1' and 'pt2' for lin2p, and 'c' when polytraj takes the straight-line path.

Today lin1p checks the domain, p and order, then fills the knot and control buffers. Each control point is computed as an abscissa times m plus the intercept q, and the buffers are handed over with no further check. Take a huge m, or a large |start| or |stop|. The product or the sum can overflow to an infinity, or mix opposite infinities into a NaN, and nothing catches it. The Result class is getting a require_finite(what) check that runs after the fill. I call it just before hand_over, while the buffers still belong to the Result, so a refusal frees them cleanly.

The awkward part is the message. lin1p is shared. Python calls it directly, lin2p calls it with a slope computed from two points, and polytraj calls it for a degree-one polynomial. If the message always said "'pt' and 'm'", it would name arguments that lin2p and polytraj callers never wrote. So lin1p takes a what string, which the header defaults to "'pt' and 'm'". lin2p passes "'pt1' and 'pt2'", and polytraj passes "'c'".

The binding table and the static_assert on entry<&Flagged<...>::body> need a function of exactly the six-argument lin1p_fn type. A defaulted seventh parameter changes the pointer type, so I wrap it in a six-argument lin1p_py that forwards with the default, and register that wrapper in kRows and in the assert. A slope that is itself infinite, from nearly equal abscissae in lin2p, is caught the same way because the products become non-finite.

Tests should cover several cases: a finite pt and a huge m over a wide domain raising the "must give finite knots and control points" message naming 'pt' and 'm'; lin2p with points whose slope overflows naming 'pt1' and 'pt2'; and polytraj with two large coefficients naming 'c'. Ordinary lines must still build unchanged.